The command-line tool has two gaps that nothing currently checks. After a macro is written to a button with `macro write … --button N`, it is unclear whether `show` reports it. The profile should list the macro, and that button should read "macro", on both the falcon and osprey models. A malformed macro file should be rejected with exit code 1 before anything reaches the mouse. `watch --json` should emit a "found" event naming the device and keep running until it is interrupted, then exit cleanly with code 0. Both behaviours need regression coverage so scripts can rely on them.

The test class already drives the CLI end to end through `ctl(home, args)` against a `TempHome`, using `--simulate` for both models. It covers bad input, export/reset/import, and pairing plus firmware. Nothing exercises the macro path or the long-running `watch` command. I want two cases that pin what users see: a macro written to a slot shows up in that slot, and `watch` reports and then shuts down cleanly on a signal. Whether the tool does this today still needs a look. The macro serialisation and the watch loop are the likely places for it to go wrong.

For the macro, I write a minimal JSON file: a press and a release of key 65 with a 20 ms TimeLapse, two key steps. Then I loop over "falcon" and "osprey", because the two models probably encode macros differently. After `macro write … --button 6`, I read `--json show` and check two things: the profile's "macros" object is non-empty, and `buttons["6"].text` equals "macro". The second check matters because a macro stored but not bound to its button is the likely failure. I also feed a file whose "Macro" is an object and not an array, and expect exit code 1. That refusal has to come from parsing, before the simulated device is touched. If the parser currently accepts it or crashes, the CLI needs a validation step.

`watch` can't go through `ctl`, since that helper presumably waits for the process to exit. So I start a `QProcess` directly with `QKDRIVER_HOME` set to the temp home. I poll stdout with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until "\"found\"" appears. Output arrives in chunks, so I accumulate it and parse only the first line as JSON. I assert event "found" and detail "0x4130 falcon", which fixes the reported format of product id plus model name.

Then I send `terminate()` and require a NormalExit with code 0 within 10000 ms. That means the tool must handle SIGTERM and quit its event loop, not die from the signal. If there is no such handler today, one must be added in the CLI's watch path. Without it the process would end with CrashExit and the test would fail, which is the point of the check.